A frame clock that is capped below the display's refresh rate has to stay at its cap even if the display later reports a faster rate, such as 120 Hz. Nothing pins this down today. If the cap is lost, a capped overlay quietly renders at full speed and spends CPU it was meant to save. I want that guarantee covered by the frame clock's tests, running on the real clock.

The existing FrameClock tests drive the clock through a VirtualClock and check where updates land. One of them checks that an unpause delivers an update at once rather than at the next slot. None of them checks what a maximum rate does once setRefreshRate raises the display rate afterwards. I still need to look at how FrameClock combines the refresh rate with its cap in setRefreshRate. If it simply adopts the new period, that is the bug to fix there. The new test runs on SystemClock::shared(), so it also covers the real run loop the render thread uses, which is the same clock the summon-cycle benchmark relies on when capped. It builds the clock with 60 and 30, raises the rate to 120, unpauses, and stops itself from inside the callback after four updates.

The first update is exempt, because an unpause fires immediately and not on a slot. For every later update, I round the target timestamp to nanoseconds and require it to lie within 1000 ns of a multiple of FrameClock::periodFor(30). That tolerance absorbs the conversion to and from double seconds. From the third update onward, I also require consecutive updates to be at least 1/30 s apart, minus 1e-6 s. I skip the first-to-second gap because the immediate first update can sit closer than a full period to the next slot. The test needs cmath for llround and cstdlib for abs, along with the SystemClock header.